The body physics stage currently runs its shader twice every frame with identical inputs, once for the spring velocity layer and once for the velocity-and-displacement layer, each draw keeping only one half of the output. The optical flow, which is most of the cost, is computed twice per frame for nothing. I want the body physics to do that work once per frame and still produce both layers exactly as before, with both layers flipping together. If the stage cannot set itself up to write both layers in one go, it should fail to allocate rather than run half-configured.

Right now BodyPhysicsStage::run loops over two draws. Each draw binds the same mask field and the newest physics and spring-velocity textures, renders into physics_.next(layer) for a single layer, and passes a "stage" uniform of 0 or 1 so the shader knows which half to emit. After both draws, physics_.advance() flips the pair. The shader therefore evaluates the full optical flow on every draw and throws away the half it was not asked for. That duplicated flow is the waste. The fix is to give the shader two outputs and draw once into both layers' next members through a framebuffer with two colour attachments.

TemporalField hands out a different next() after every advance(), so I can't keep a single fixed framebuffer. Rebuilding one every frame would also be wasteful. Instead I build one framebuffer per pair member, bothLayers_[0] and bothLayers_[1]. Member k attaches that member's spring-velocity texture first and its physics texture second. Each frame I pick bothLayers_[physics_.nextMember()]. This needs member() and nextMember() on TemporalField, and a PassTarget::intoAll path in PassRunner. PassRunner also needs to bind that framebuffer and set the viewport to its size. The attachment order has to match the shader's output locations, so I add a static_assert that kSpringVelocityLayer is 0 and kPhysicsLayer is 1. That turns a silent swap into a compile error.

allocate() now does more. It allocates the physics field, then creates both framebuffers. If either creation fails, it calls release() and returns false, so nothing is left half-built. ready() must now also require both framebuffers to be ready. release() frees the framebuffers before the field, because they only borrow its textures. The "stage" uniform goes away, and the shader still needs checking that it writes location 0 and location 1. Tests should pin two things down. One draw into a framebuffer over two targets must write each output into its own target. create() must refuse no targets, mismatched sizes, a target that is not ready, and too many targets, without leaving a framebuffer behind.